On odd-sized sources, the crop notes shown to the user can disagree with what the converter keeps. The evened rectangle the notes report should always be exactly the picture the engine crops to, so users are told the truth about every crop.

Right now CropForEngine evens the rectangle its own way. It bumps left and top up to even, then trims the width and height down to even. The converter instead rounds each margin up to even. These two rules differ. On a 321x241 source with edges 1,1,320,240, the notes would say 2,2 to 320,240. The converter would round the right margin from 1 to 2 and keep an odd width, so the notes describe something else. Patching one copy to mimic the other would just let them drift again, so both should call one shared rule, trelvane::EvenCropMargins. I convert my edges to margins (w - right, h - bottom) and rebuild the rectangle from its left, top and kept size.

The kept size can come back negative or tiny. Clamping it to 0 keeps right >= left, and valid still needs 2x2. The converter side must switch to the same rule too. Tests should pin down an odd source with odd edges, a crop under 2x2 once evened, and a sweep of the rule itself: edges only move inward, by no more than needed, and the results stay even.